Laying out long documents is slow because the Qt-based text measurer shapes every table string from scratch each time it asks for a width. Measurement should stay accurate enough for table text measured on the printer, but repeated characters should not cost a full shaping pass every time.

Today QtTextMeasurer keeps one QFontMetricsF per font in cache_, keyed by a QString, with lastFont_ and last_ as a shortcut for the most recently used font. Each width query probably goes through QFontMetricsF on the whole string, which shapes it anew. On long documents that repeats the same work for the same characters again and again. The per-font cache saves building metrics objects, but it does nothing about the per-string shaping cost.

I want widths to be the sum of per-character advances, cached per font. Kerning does not matter here because table text is measured on the printer, so summing advances is acceptable. The cached value therefore becomes a small private struct, Entry, that holds the metrics plus an advance table. Metrics() returns that struct, and last_ points at it. I will keep the struct opaque in the header. Its definition, and the Width code that fills and reads the advance cache, live in the source file, probably with a lookup keyed by character. Surrogate pairs and combining characters need a look, since per-character summing can split them. A test should check that a string's width equals the sum of its characters' widths, and that repeated queries return identical results.